Loading a large file spends much of its time on the first touch of freshly mapped memory. On virtual machines whose host hands out pages only when they are first used, faulting in the pool's chunks can cost about as much as the whole parse, and all of it lands on the loading thread. We want that cost moved onto a helper thread running beside the load on Linux. The pool must be able to say, ahead of time, which chunks the coming bytes will be carved from and when. The contents of those chunks must not change, and other platforms and builds must behave as before.

Today `ChunkAlloc` takes a chunk from the top of `s_spare` or maps a fresh one through `MakeRoom` and `MapChunk`. Nothing outside the allocating thread can know which chunk comes next, or when it starts being used. A warm-up thread needs three things from the pool. It needs an ordered list of the chunks the next `bytes` will come from. It needs a counter it can poll to pace itself. It needs a way to populate a chunk's pages without writing to them, since the loader may already be writing there. I'll add a `s_begun` atomic that `ChunkAlloc` bumps. Only the allocating thread writes it, so a relaxed load and store is enough and avoids a locked read-modify-write on the hot path. Other threads only read it through `zrPoolChunksBegun`.

The planner lists the current chunk first, with the present count, but only if `pagesUsed < kPages`; otherwise it is already full. It then maps enough new chunks, untouched, to cover `bytes` beyond what the spares hold, bounded by `kMaxSpare`. Because spares are popped from the top, the new chunks go beneath the existing ones. Spares left from an earlier load are used first, and the freshly mapped ones last. Walking `s_spare` from the top then gives the use order, each entry with the next count. If `MakeRoom` or `MapChunk` fails partway, the gap left by the `memmove` has to be closed so the array stays contiguous. The first mapping must also set `s_smallPages` and be remembered, as the normal path does. Where the pool isn't built or this isn't Linux, the planner returns 0 and the caller does nothing.

For faulting in I'll use `madvise` with `MADV_POPULATE_WRITE`, defining 23 if the headers lack it. Touching the pages by writing from the helper thread would race with the loader's own stores. Mapping with populate would put the cost back on the loader. Older kernels reject the advice, and that is fine: the pages then fault in on first use as they do now.

The test should check, across two rounds, that the first planned chunk is the one in use. Faulting it in must leave its bytes intact. Each later chunk must be the one allocations come from once the counter reaches its listed value. In the second round, the spares from the first round must come before the newly mapped chunks.